Time values for render's `--length` and `--fade` can be written only as seconds or as minutes and seconds, so a long render has to be spelled as something like 6000:00 instead of 100:00:00. Please also accept hours:minutes:seconds, held to the same strictness as the minutes:seconds form. Separately, `--fade 0` is refused today, but asking for no fade should simply mean none. `--length 0` should still be refused, and both options should keep refusing anything over 100 hours, naming the option.

Today `tuntool::parse_time` takes a plain number of seconds with an optional fraction, or minutes and seconds with the seconds as two digits under 60 and an optional fraction. Anything with a second colon, such as "1:05:00", comes back as no value. On top of that, the render option parser refuses `--fade 0` and refuses `--length 100:00:00`. The fade case is refused outright. The length case is probably refused only because the text doesn't parse, since "6000:01" is refused for being over the limit and 6000 minutes is exactly 100 hours. So the ceiling can be reached in minutes form but not written in the form people would naturally use.

I want to extend `parse_time` itself with an optional leading hours field rather than give the options their own parser, so every caller gets one grammar. The rules should mirror the existing ones. Hours are any run of digits, so "100:00:00" is 360000000000 microseconds. Minutes and seconds in the three-field form are both exactly two digits and below 60. A fraction is allowed only on the seconds. That gives "2:03:04.5" as 7384500000, while "1:5:00", "1:00:5", "1:60:00", "1:00:60", "1::00", "1:00.5:00" and four fields all stay refused. The two-field form stays as loose as it is now in its leading field, so "125:00" still parses. A bare "0" should parse to 0, because zero is a legitimate value at the parsing level.

Whether zero is acceptable is a question for each option, not for the parser. A fade of 0 is meaningful, so `fade_frames` becomes 0 and there is no fade. A length of 0 is not, so `--length 0` and `--length 0:00` keep their refusal. A negative fade such as "-1" is still refused, since the parser rejects a sign. The 100-hour cap should apply to both options inclusively. Exactly "100:00:00" is accepted for length, while "100:00:01" for length and "100:00:00.1" for fade are refused and name their option. Help text and any documentation describing the time forms and the fade minimum probably need updating, and that still needs a look.

For the tests, I'll turn the old "1:05:00 is refused" case into 3900000000. The parse table needs the new accepted forms and the malformed three-field variants. The options test should parse `--fade 0 --length 1:00:00` and check a fade of 0 frames and a length of 3600 × 48000 frames. In the bad-values table, the `--fade 0` entry becomes `--fade -1`. The over-limit length moves to 100:00:01, and the table adds the fade-over-limit and zero-length cases, so that the exact boundaries are pinned.